When a worksheet is converted to the 2003 XML spreadsheet format, its print settings are dropped. Margins, orientation, header and footer, centring, fit to page and manual page breaks all vanish, so the converted sheet prints differently from the source. The converted output should carry the page setup and the manual page breaks so that printing matches.

Today ReadOptions builds the WorksheetOptions element from the sheetViews and other settings, and ReadSheetLayout fills the remaining parts of SheetLayout: merges, hyperlinks, options, validation, filter and conditional formats. WriteSheetTail then emits Options followed by Trailing. Nothing reads pageMargins, pageSetup, printOptions, headerFooter, rowBreaks or colBreaks, so they are lost. In the 2003 schema, page setup lives inside WorksheetOptions, while manual page breaks are a separate PageBreaks element after it. So I prepend the page setup content right after the WorksheetOptions opening tag. I keep a separate PageBreaks string on SheetLayout, written between Options and Trailing, instead of mixing it into Trailing, because its position after the options is fixed.

The translation code goes into its own PageSetup unit, with PageSetupOptions(root) and PageBreaksElement(root), because it is self-contained and the layout file is already long. PageBreaksElement returns "" when there are no manual breaks, so sheets without breaks produce the same output as before. The page setup part should likewise add nothing when everything is at its defaults, and that still needs checking in the helper. Tests should pin down margins, orientation and header/footer text ending up inside WorksheetOptions, page breaks coming after it, and sheets without settings keeping their old output.